Some source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some statements run past the line width the formatter allows. Bring these files back to the formatter's output so that a format check stays clean and later real edits don't carry unrelated whitespace noise.

In this fuzz target, the testing/fuzz_check.h include sits before the platform headers. A sorted block would place it after platform/zip_archives.h, beside testing/zip_bytes.h. The single-line range-for over names.Items also runs too long: it calls Utf8ToU16 with Utf8Invalid::Escape and compares the result to each item, all on one line. The fix is mechanical. I move the include into its sorted position and put the loop body on its own indented line under the for. Behaviour stays identical. The loop still ORs each comparison into listed, and the FuzzCheck calls are untouched.

I'm matching the formatter's own output rather than hand-wrapping. That way a rerun of the tool produces nothing new. The same wrap and include reordering apply to a sibling fuzzer and to several other sources and tests, which probably get the same treatment. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a format check over the tree should report nothing.